When an import fails at a database statement that is stopped before it ends, the message box shows 3144, an UPDATE syntax error, which misstates what happened. The user should see the engine's own number and description for a cancelled operation, so the report names the real cause.

Today the database layer reports an interrupted row update as error 3144 with the UPDATE syntax description. The test that injects a failure at the hundredth line of the import pins that text. The cause is probably the SQLite-to-engine translation, which sends a stopped statement to a syntax error because it has no better match. I am giving that layer a table from primary result code to engine error. SQLITE_ABORT and SQLITE_INTERRUPT go to errCancelled, described as "Operación cancelada." Disk-full, validation-rule and other codes get their own entries and Spanish descriptions in Describe. That beats adding more special cases to the message matching, which the code already uses for constraints.

The other tests move with it. A failed WAL write now reads 3026 "No hay suficiente espacio en el disco." instead of 3043. A row refused by another program's rule reads 3317, not a duplicate key. In this test I pin the exact prompt, "Error Tecnico: 3059 Operación cancelada.", along with the vbCritical icon, the "Error" title, the line count of 100, the single message box and the labels left in their initial state.